Text extraction spends much of its time on work that most pages never need. Every character placed on a page goes into the position index used to merge repeated glyphs, and the repeat-removal pass runs when the page is finished. Yet most PDF pages draw each glyph only once, so that work is almost always wasted. Per-glyph costs also add up: the font name is copied or looked up for every glyph, and the placement geometry is recomputed even when a run of glyphs shares it. Extraction should be faster on ordinary pages while removing repeats exactly as it does now.

Today the page builder's index_char adds every non-continuation character to duplicate_index, records its slot in indexed_slots, and looks up its font id through font_ids. The finished page then always runs remove_repeated_glyphs, reusing the builder's index when duplicate_index_in_stored_order still holds. That is a full positional index plus a per-character font lookup on every page, and it only pays off on the rare page that draws a glyph twice, such as fake bold or overprinted text.

So I want a cheap first test that almost always answers "no repeats here". I will add a PelNearOrigins member, near_origins, in a new near_origins.h. It is a grid of origins keyed by code point that answers whether an earlier character with the same code point lies within a tolerance. It must never give a false "no". It may give a false "yes" when a cell overflows or the inputs are out of bounds. When index_char sees a compared character come close, meaning neither a space nor a generated space, it sets origins_came_close. The full index is built only after that, so I add duplicate_index_built and keep filling the index through add_to_duplicate_index. I prefer this to making the existing index cheaper because the common answer needs no character identity, only yes or no. finished_page can skip the pass completely when origins_came_close is false. When the index was never built, it must fall back to the full remove_repeated_glyphs, so the reuse path also requires duplicate_index_built. The build-on-first-hit logic in rebuild_duplicate_index still needs a careful look, so that characters added before the trigger end up in the index.

Edge cases: the tolerance scales with record.size, so a query has to reach the largest tolerance placed so far, whichever of the two characters has it. Spaces are still added to near_origins but never set the flag. NaN or huge coordinates must count as near rather than be missed.

Two smaller per-glyph costs go along with this. PelGlyphStyle gets an optional font_name pointer, and the builder keeps font_names, a move-to-back list, so runs of one font hit names.back() immediately. last_geometry caches height and direction keyed on the matrix's a, b, c, d, the font's ascent and descent, and the size, because glyphs in a run share these. quad_bbox becomes inline because every character's box is asked for several times, so its out-of-line definition has to go. distance_of replaces the hypot calls and computes through double, which is meant to give the same float result.

Tests should pin down several things. A page with no near same-code-point pairs comes out unchanged. A page with one overprinted glyph early on, or late on, still has the repeat removed, including when finishing reorders a line. Two characters with different tolerances are found whichever was placed first. Non-finite origins still go through the pass. Font names and geometry stay correct when the font alternates between glyphs.